The kept live catalogue can drift from what a full catalogue read returns. This happens when a single write renames a product, retires it and records a stock movement for it. It also does needless work when a retired product is sold or returned. The kept list must always match a whole re-read.

Today `refreshCatalogue` gets one flat set of product ids. It re-reads them with a query that keeps only active products. It then finds each fresh row in the list with `lower_bound` by its new name. A product that was renamed and deactivated in the same write comes back nowhere. Its stale row still sits where its old name sorts, and the id set cannot say whether the product's own row was written or only its stock movements. Only a write to the `products` row can rename a product. So the refresh needs the touched keys grouped by the table that was written. That means changing this declaration and its comment to take `TouchedKeys`, and updating `KeyedRefresh::refresh` and `touchedKeys` to match, keeping only tables that have keys.

The per-product query should also return inactive rows with `is_active`. That lets me tell "listed here", "should be listed" and "retired". A retired product whose own row was not written cannot be in the list under another name, so a sale of it changes nothing. I want that, rather than searching the whole list for every inactive id. The randomized test comparing the kept catalogue with whole re-reads should gain a step that renames, deactivates and moves stock for the same product in one write.